Skinned forms that carry a main menu are not covered by any test. A form with a menu should have its bar drawn by the skin inside the frame rather than as the native window menu, the client area should keep its declared size, and the items should lay out left to right and answer to their Alt-accelerator letters. When the program adds a top-level item at run time, the skin has to notice the rebuilt menu, take it off the window again, and show the new item without the client area changing size. This has to hold for both shipped skins.

The skin test suite already builds forms from stored form text, waits with Pump until Skinned(window) is true, and looks up the skin object through SkinManager->FindFormByWindow. Every form so far builds its SkinData1 block by gluing the SkinFile path straight between quotes. SkinFile returns a path with a "Z:" prefix, and on Windows that path probably contains backslashes, so a path with a backslash or a quote could break the stored-text parser. Before I write a new form the same way, I want a small helper that escapes backslash and double quote, so the path reaches the parser intact whatever it contains.

The behaviour I want to pin down is the skinned menu bar on TWinSkinForm, reached through MenuBarObject. Once skinned, GetMenu(window) must return null, because the bar is painted in the non-client frame. The client rect bottom must stay at 120, the declared ClientHeight, so taking the native menu away does not let the client area grow or shrink. I call ShowAndShoot as well so both skins leave a picture of the bar for a visual check.

On the items: the form declares two top-level entries, "&File" with a child "&Open" and "&Help". Items() should therefore hold exactly two, since children are not flattened into the bar. The first item's right edge must not lie past the second's left edge, which I write as right being less than left plus one so that touching edges still pass. FindAccelItem(L'h') should return the Help item, the lower-case letter matching the "&H" marker, so the lookup ignores case. A letter with no marker, 'x', should give nullptr.

The harder case is a change at run time. When a TMenuItem is added under form->Menu()->Items(), the framework probably rebuilds the native menu and sets it on the window again. The bar has to catch that, detach the menu once more and read its items again. After ProcessMessages I check that GetMenu is null again, that the bar holds three items, and that the client height is still 120. The test runs for both default.skn and dark.skn through the existing parameterisation. If the bar does not yet rebuild on that message, the code for that lives elsewhere and still needs a look.